Some scene files have item names that contain a NUL byte. A command line cannot carry a NUL byte, so the address ls lists for such an item can never be typed back in with --item. Every block should have an address the user can type, ideally shown the way a terminal shows that byte ("\x00"). No two blocks may share an address.

Today `address` uses the item's name byte for byte. It returns the name itself the first time that name has a block and it does not look generated, while `addressed` holds fewer than `kMaxDistinctNames` names. Otherwise the block gets NAME@N. A name with an embedded NUL therefore becomes an address with a NUL in it, which no argv can express. My plan is to escape only NUL as "\x00" before the existing checks run. I considered reusing `terminalText`, but it escapes every control character. That would change addresses that people can already type today, and only NUL is a byte a command line cannot carry. Dropping the NUL instead would lose information and merge distinct names.

Because the `addressed` set stores the escaped form, a real name spelled with a literal backslash-x-0-0 and a name with a NUL byte compete for the same entry. The second one seen falls to NAME@N, so addresses stay unique. `looksGenerated` and, probably, the NAME@N form both see the escaped text. I'll note the rule in the header comment. Tests should cover three things. First, a NUL name lists as "\x00", and --item with that text picks the block. Second, the collision case gets an @N address. Third, names without NUL are unchanged.